Saving a new invoice on the preparation screen has two weak spots. The number is taken first and the lines are written afterwards, so a kill or power cut in between leaves a number taken with no invoice behind it. An invoice with no filled line still uses up a number. When no number can be given, nothing is saved at all. An edited invoice is written but may not survive a power cut. A numbering run cut short elsewhere is never finished or reported when this screen opens. Numbers must never be lost, and prepared work must not be discarded.

Today `Preparacion::guarda`, for a new invoice (MALTA with `f_.numero` above zero), calls `asignaNumeroFactura` under the settings lock. It copies the returned number and date into `f_` and only then calls `guardaFactura`. These are two separate writes. If the process dies between them, the settings already record the number as given, but no lines carry it, and the number is lost. If the assignment fails, the user is told "NO SE GUARDA" and the typed invoice is dropped. The area selected at that moment is also left as it is.

The cure is to make taking the number and stamping the lines one step that can be finished if it is interrupted. I call `guardaFacturaNueva(q_, familia_, digito_, f_)`, which probably writes the invoice and gives it its number under the same pending-numbering record that the batch numbering run already uses. That way a cut-short save is finished, or undone, the next time this screen is opened. It also sets `f_.numero` and `f_.fecha` itself. So before the call I keep the requested number and date in `pedido` and `fecha`, and afterwards I compare against those to decide whether to warn that another station gave that number meanwhile. Reusing `asignaNumeroFactura` and then calling `guardaFactura` would keep the same gap.

There are three edge cases. First, a new invoice whose lines are all `vacia()` gets `f_.numero` set to 0, so it follows the prepared path and takes no number. Second, on failure, with a number over 9999 or settings that cannot be written, the invoice now stays as prepared, probably at number 0, rather than being thrown away. The messages must say "QUEDA SOLO PREPARADA" instead of "NO SE GUARDA". Third, because the new routine may leave another area selected, the early return must select `kAreaRenta14` again, as the normal exit already does. The `MNUMEROFAC` and `MFECHAFAC` updates stay, fed from the number and date actually given.

For an edited invoice, `guardaFactura` is followed by `volcado()` on the RENTA14 area, so what the screen reports as saved is flushed to disk. In `run()`, before reading `MMEMNUMERO` and `MMEMFECHA`, I call `terminaNumeracionPendiente(q_)`. An invoice left half-numbered by an interrupted run then gets the number it was given there, before the screen shows stale data. If the result is not `enCurso`, meaning another station is probably still working on it, I show `mensajeNumeracionPendiente` when it is not empty.

Tests should pin down several things. A new invoice with only empty lines leaves the counter unchanged. A failed assignment leaves the invoice present as prepared and shows the new message. A save interrupted after the number is taken is completed on the next entry to the screen, with that same number on every line. An edited invoice is on disk right after saving. The "GUARDADA COMO FACTURA" warning still appears when another station took the requested number.